Several UI source files, including the reload alert view, no longer match the project's current formatting rules. Long calls and argument lists are wrapped in a way that re-running the formatter would change, so every unrelated edit to these files picks up noisy whitespace churn and reviews get harder. The code should be brought into line with the formatter's output across the affected views and their tests, with no change at all to behaviour, layout values or strings.

The reload alert constructor builds a mask, a white container, a title label, an optional cancel button and a reload button, then sizes itself to the key window. makeConstrains lays the buttons out side by side when cancel is shown, and otherwise centres the reload button using kBoxSize, kButtonWidth and kButtonHeight. All of that is fine. The trouble is only that the title-label assignment, the reload-button assignment and the centred setFrame call are wrapped differently from what the formatter now produces, so they would be rewritten on the next format run.

I want to apply the formatter's output rather than hand-tune the wrapping, because the formatter is the reference and hand edits would just drift again. The same rules apply to the popup loading view, the popup view, the picker view's hide animation lambda and the popup view tests, so I reformat those together. In some spots the wrapping gets tighter and in one or two it joins lines; I accept whatever the tool decides rather than forcing a uniform look. I don't change any line's content: the tokens, argument order, literals and localized strings stay identical.

Since this is whitespace only, there is nothing new for a test to pin down. The checks are that the existing popup and alert tests still pass unchanged, that the build is clean, and that running the formatter over these files afterwards produces no further changes. A whitespace-ignoring comparison should come out empty.